When a chain is passed where a list of chains is expected, POLY_SEG_create_from_chain_set and POLY_SEG_create_set_from_chain_set do not refuse it. They go on to walk the chain's nodes as if they were chains. These two functions should reject a non-list ring by returning null and emitting the usual ring-type note, matching the other list-taking entry points.

Right now both chain-set conversions only guard against a null chain_set. After that they create an output ring, a plain list in one case and a set of sets in the other, and build into it with build_or_delete. A chain handed in by mistake passes the null check. Its nodes then get read as chain-set members, which probably yields garbage poly-segments or worse instead of a clean refusal. The project already has a list-requiring check in internal/ring_check.h, which the list dump entry point is also getting. Reusing it gives the same refusal and the same ring-type note everywhere. A hand-rolled type comparison here would not produce that note.

I put the check first, before the null test and before any output ring is allocated, so nothing has to be cleaned up on refusal. The existing null test stays as it is. Whether the macro itself also refuses null I still need to confirm in ring_check.h. The bad-input test already loops over a chain passed for a list. I add a case that feeds a chain to both functions and expects nullptr from each, alongside a case for the list dump and load.